The test for multi-threaded KXHREBSD runs compares 4 and 16 threads against a one-thread run. It should compare 8 threads and more threads than there are patterns, so a common many-core count is covered and the file header states exactly what is tested.

Right now the test `ResultsAndConsoleAsOneThreadGivesThem` runs the serial case once. It asserts status 0 and that "Number of pattern = " appears 9 times. Then it loops over thread counts {4, 16} and checks that the console text and result values match the serial run. The header comment says this holds "whatever OMP_NUM_THREADS allows". That is vaguer than what the loop tests, since it only tries two counts. I want the first count to be 8, a typical core count and closer to the 9 patterns, where uneven splits of work are more likely to show ordering problems. I keep 16 because it goes past the 9 patterns, so some threads get nothing to do.

I am not adding more counts, because every count means another full KXHREBSD run, and that makes the test slower. The loop body stays the same: the SCOPED_TRACE, the per-run TempDir and the comparisons. I also reword the header comment to name the two cases, 8 threads and more threads than patterns, instead of claiming it covers any OMP_NUM_THREADS value.